Pressing Ctrl-C during "make run" should stop the station and aggregator simulators at once, and each should exit with status 0. Today nothing verifies this, and the aggregator may not stop cleanly on a termination signal. The end-to-end suite should check that every simulator it starts ends this way after each test.

The SimE2e fixture starts the station and aggregator in SetUp and waits for the station to be ready. It has no TearDown, so the tests never check how the simulators end. What "make run" users do, stopping everything with Ctrl-C, therefore goes untested. On the server side, run_aggregator is getting block_stop_signals() before it builds its event_log and http_service. That probably routes SIGTERM/SIGINT to an orderly shutdown instead of the default kill. The station likely needs the same, and I still need to check that.

In TearDown I send SIGTERM to each orvale_process, station first and then aggregator. I expect wait_exit(5s) to return 0, and on failure I print stdout and the log. I use EXPECT rather than ASSERT so that one failure still lets the other simulator be signalled and reaped. The test should pin down a zero exit within the timeout, not just any exit. Separately, order_body moves into the anonymous namespace and its header declaration goes away, so nothing else may still call it. The sim-done expectation list is only rewrapped.